The connection store that wires blocks together inside a composite like corvin_rx1 assumes every link has the same fixed shape. It cannot record a per-link setting, so a link that needs a different size or multiplicity than the default cannot be described. We want each link to state this setting explicitly when it is made. The existing composites, corvin_rx1 and corvin_tx1 among them, should keep working exactly as they do today. That matters because the next graphs will need links that differ, and every caller has to follow the same convention.

Today corvin_rx1::Initialize releases cells_ and then makes sixteen Connect calls, indices 0 through 15. Each call gives a cell index, a source and a destination, and is typed double except for index 8. Index 8 carries an int from EqToIndex.Output to EqSelect.Control. None of these calls says anything about how much each cell holds or how many elements pass per transfer, so the store must assume one fixed value for all of them. That assumption is the limit. The new Connect form takes an explicit count argument right after the index, and every caller has to be updated to it.

I could give the new parameter a default of 1 and leave these call sites alone. I would rather write it at each call. These Initialize bodies follow a rigid, generated-looking pattern of index, link, index, link. Spelling the value out makes every connection self-describing and keeps corvin_rx1 and corvin_tx1 uniform. It also lets the store reject a missing value instead of quietly assuming one. Every link in this graph is scalar today, the FIR outputs, the fork branches, the DC stages and the EQ selector path alike, so 1 is probably the value that keeps current behaviour. The index sequence, the element types and the source/destination pairs all stay the same.

There are edge cases to keep in mind. The int-typed control link at index 8 has to get the same treatment as the double links, because the count should not depend on the type argument. Forks such as InputFork and DcFork have several indexed outputs, and each output is still its own cell with its own count of 1. I also need to check how the store validates a count of zero, and whether Release properly resets any storage that is now sized per cell.

The same update applies to corvin_tx1, with its eight connections, and to any other composite that calls Connect. The cell store's Connect itself, and whatever allocates cells from it, still needs a look. A test should build corvin_rx1 and corvin_tx1, run Initialize, and check that all the Adopt calls succeed. It should also check that signals move through InputFork, the EQ path and the DC stages exactly as before, with one element per transfer on every link.